Code outside the TOpen form reaches straight into its members, such as o->ui, o.doc and the paint fields. Every helper is therefore tied to how TOpen lays out its state, which makes that state hard to reorganise. Free helpers should reach the form's widget set through one shared accessor instead.

SaveAs ticks one of the three save-kind menu items through a member pointer applied to o->ui. It also sets RadioGroup2's index, builds SaveDialog1's Filter from kSaveKinds[kind].filter plus kVectorFilters, and resets FilterIndex to 1. Then it stores the format and calls SaveMapImage. Each of the widget steps names o->ui directly. The same direct access runs through other helpers, which read o.doc, the paint fields and o.tools. Other files are moving to DocOf, PaintStoreOf, ToolsOf and StyleOf, and here that means UiOf.

I change only how the widgets are reached. The logic stays as it is: the loop bound of 3, the filter concatenation and FilterIndex = 1. Since o is a pointer, I call UiOf(*o). I also keep the pointer-to-member form, (UiOf(*o).*item)->SetChecked, which probably needs UiOf to return a reference so that .* binds as it did before. SaveFormat and SaveMapImage still go through o directly. A test should pin down that exactly the chosen kind ends up checked, that the radio index matches, and that the filter string and index are the same as before.